The tool picker combo shows the whole face title in its preview. When the title is long, it runs on under the dropdown arrow and gets clipped without any sign that it was cut. It should stop before the arrow and end with "…", so users can see that the name is longer than what is shown.

In tool_picker, inside BeginComboPreview, I call cover_text on face and then draw it whole with TextUnformatted. The preview area is as wide as the combo, so a long title runs into the arrow button, and the arrow or the clip rect hides the end without telling the user. The project already has ui::fit_to_width in fit_text.hpp, which cuts text with "…" to a given width, and the header and tree rows use it through ui::fit_pair_to_width. So I include that header and fit the face to the room between the cursor and the arrow. I measure that room as the item rect's right edge minus GetFrameHeight, which is the arrow's width, minus the current cursor x.

I keep cover_text on the full face so the font has every glyph, and I draw the fitted string. If the room is very small, fit_to_width probably returns just the "…", which is fine. A test should check that a long title in the picker ends in "…" before the arrow and that a short title is drawn unchanged.